The viewer header declares the asset-view enum, its count, and its name and parse helpers itself. It also refers to Frame and Color as if they sat directly in the quillon namespace. Rendering types now live in their own render namespace, so this header no longer matches the rest of the code. Any other code that only wants the asset-view names must pull in the whole scene-dependent viewer interface.

The header should keep working with the namespaced render types. The asset-view enum and its helpers should be usable on their own, without the viewer's scene machinery. Callers that use these names should keep compiling.

Right now this header forward-declares `quillon::Frame`. It declares `draw_asset_view` and `draw_viewer_text` with unqualified `Frame` and `Color`. It also defines `AssetView` and `ASSET_VIEW_COUNT` and declares `asset_view_name` and `parse_asset_view`. Across the project, types are moving into sub-namespaces: the fuzzer now uses `render::Frame`, `render::Fade`, `render::Color` and `vdp::Vdp`, and the stage loaders take `rom::RomBytes`. Because of that, the old forward declaration names a type that no longer exists at that spot. I will change it to `quillon::render::Frame` and qualify both drawing signatures with `render::`. The `render/color.h` include is already there, so `render::Color` resolves through it.

The asset-view pieces have nothing to do with scenes or frames, so I am moving them into their own header and including it here. That keeps every current includer compiling without edits. The other option is leaving them in place, but then any code that only parses or names a view has to pull in the scene headers. I also need to check that the definitions of `asset_view_name` and `parse_asset_view` move to a matching source file, and that their behaviour stays the same. That means the capitalised display names, and parsing that accepts only the six lower-case names. The source files for `draw_asset_view` and `draw_viewer_text` need their signatures qualified to match. A test should pin the round trip from each lower-case name through parse to the display name, and check that anything else fails, including capitalised input.